When an installer screen hides or disables a control, the keyboard focus can stay on it. After any message box the dialog manager puts the focus back there, so pressing Space fires a button the current screen does not offer, such as Play during a removal. Switching screens must leave the focus only on visible, enabled controls.

Right now screen_show sets the visibility of each slot control and the other controls to match the screen's layout, but it never touches the focus. The installed menu opens with the focus on Play (IDC_SLOT1). When the progress screen replaces it, that button is hidden, yet it keeps the focus. After every message box the dialog manager restores the focus to that hidden control, and Space then presses it. I could have each caller move the focus, but screen_show is the one place every screen passes through, so I fix it there. After the visibility loop, if GetFocus returns a child of the window that is hidden or disabled, I move the focus to GetNextDlgTabItem. If no tab stop is left, I give it to the window itself. Focus outside the window is left alone.

The test shows the window, opens the installed menu, and puts the focus on IDC_SLOT1. It then switches to the progress screen and checks that the focus is either outside the dialog or on a control that is visible and enabled. On failure it reports the control ID.